The recap benchmarks time only a few single figures: the typical start, the start rhythm and the builder persona. They do not time what the recap window actually does on every rendering, which is to compute the whole recap of a period from the session history. They also do not cover the note digest. The header comment says these figures must stay cheap at 100,000 sessions. The benchmarks should therefore cover the full recap for each period (today, this week, this month, last week, all time) and the note digest, so regressions in the full computation show up.

The benchmark file currently measures WrappedStats::typicalStart, WrappedStats::startRhythm and BuilderPersona::compute through the shared measure helper over the standard sizes. WrappedStats is turning from a class of static helpers into a struct that holds a whole recap. It gets a Context (now, calendar, daily goal hours, duration style) and a compute that fills every figure for a WrappedPeriod. The per-figure entry points are being renamed to typicalStartOf and startRhythmOf, so the existing benchmarks must switch to those names or they won't compile.

What matters for the recap window is the cost of WrappedStats::compute as a whole, not the pieces. The new implementation reads each counted session once into facts, totals days and builds the persona and superlatives. Any of those steps could turn quadratic at large sizes. I'll add one benchmark for compute and run it once per period. BENCHMARK_CAPTURE gives each period its own labelled run without copying a function per period. I could time only allTime as the worst case, but the periods filter differently. Today and lastWeek keep a small slice of the history, while allTime probably hands back the whole list shared. The lastWeek and this-week paths also compute week ranks and the previous week's hours. So each period exercises a different route and deserves its own line.

The Context is built once outside the measured lambda from benchmarkNow and calendar(). It uses a goal of 2 hours and DurationStyle::natural, matching the Context defaults. Setup stays out of the timing that way, and now is fixed so results are repeatable. WrappedNoteDigest is a separate figure that compute probably uses. I'll benchmark WrappedNoteDigest::compute on its own too, which means adding its header include.

These are timings, not correctness tests. The point is that every period runs at every size without crashing and that the numbers scale sensibly. Correctness of the figures belongs to the unit tests of WrappedStats, which likely need the same renames.